Document currently stores its lines with a dummy empty element at index 0 so that lines can be indexed from 1. That padding invites off-by-one mistakes. The document should hold exactly its lines, indexed from zero like any container. Every caller, including the tests, needs to keep working with this.

Document keeps SourceLines with a padding element so that SourceLines[n] is line n. It exposes LineCount() as size minus one, and Line(n). This test fixture, Pass1, uses LineCount() to size c.Statements and c.LineAddress and to bound its loop, and it reads document.Line(i). Document is moving to zero-based Lines with Size() and operator[], so this fixture no longer compiles as it stands. I'll switch it to document.Size() and document[i - 1].

The compiler's own line numbering stays one-based. CurrentLine, the Statements slots and LineAddress are still indexed by i from 1, and the loop still runs to i <= Size(). Only the read of the text shifts down by one. The tables still reserve Size() + 2 slots, because slot 0 and the extra line used by the stack declaration still need room. Size() equals the old LineCount(), so the sizes do not change. A test should check that line 1's text lands in Statements[1] and that the last line is still included.